The options dialog is written against the core board-host interface. Meanwhile the window behaviour and board commands are moving to a single board view abstraction that no longer pokes labels by object name. The dialog should accept that same board view, so every board consumer works through one interface. The old host-based type should then be removable without breaking the options dialog.

Today OptionsDialog forward-declares BoardHost, takes a BoardHost& in its constructor, keeps it as m_board, and openOptionsDialog passes one through. Elsewhere, WindowBehaviour and BoardCommands now take a BoardView&. The commands ask the view for things like commandMenuAnchor, showCommandMenuOpen and fillRunning instead of looking up labels such as lblCntl. If the dialog alone keeps BoardHost, callers must hold two handles to the same board, and core/BoardHost.h can't go away.

The smallest fitting step is to swap the type in the forward declaration, the constructor, the member and openOptionsDialog. In the implementation I switch the include from core/BoardHost.h to board/BoardView.h. The dialog body calls m_board in places, so I still need to check that every member it uses exists on BoardView, adding any that are missing. I also need to update every caller of openOptionsDialog to hand in the view. A test should build the dialog against a fake BoardView and confirm that saving settings still reaches the board. It should also check that openOptionsDialog returns nullptr while a dialog is already open.